Several lines in the temperature-fallback test file run past the project's column limit. These include the `setTokenizer` and `predictLogits` overrides in the scripted decoder, the default temperature list and the helper lambda in the attempts test, one `EXPECT_EQ` on the prefill-prompt messages, and the `TranscribeTask` construction in the finalisation test. As a result the formatter check flags the file and reviews get noisy. The file should be brought into line with the project's formatting style so it passes the check. Test behaviour, names and expected values must stay exactly as they are.

The test file compiles and its assertions are fine. The problem is only layout: some statements are written as single long lines that are wider than the formatter allows. In `ScriptedVerdicts`, the one-line `setTokenizer` override that forwards to `inner_` is too long, and so is the `predictLogits` signature. In `AttemptsOfOneWindow`, the `defaults` vector of six temperatures and the `six` lambda that builds a vector of six `fallback(reason)` entries each sit on one overflowing line. The same is true of the `EXPECT_EQ` comparing the count of "Prefill prompt updated to: " messages with `c.detectionCalls`. In `FinalisationKeepsTextTokensAndTrimsSpaces`, the arguments to `TranscribeTask` are wrapped, but one continuation line still runs too far.

I want the output to match what the project's formatter would produce itself, so I reflow rather than restructure. I could shorten names, pull the temperatures into a named constant, or add a type alias for the optional fallback vector. Any of those would change more than layout and make the intent harder to review. So the `setTokenizer` body moves onto its own indented line inside braces. The `predictLogits` parameter moves to a continuation line with the four-space continuation indent. The `defaults` initializer breaks into two rows with aligned columns. The lambda body moves inside a multi-line brace block. The `EXPECT_EQ` second argument aligns under the first. For `TranscribeTask`, `decoder_` moves down so the second line fits, and `tokenizer` stays last.

Edge cases are about keeping meaning exactly the same. The float literals such as 0.199951171875f and 0.599609375f must keep every digit, because they are probably chosen to match a half-precision rounding of the nominal temperatures. The `static_cast<std::size_t>` on `c.detectionCalls` must stay as it is, so the comparison types still match. Argument order in the `TranscribeTask` constructor must not change, because `decoder_` and `tokenizer` are adjacent and easy to swap by mistake. Other one-liners that already fit, such as `setPrefillData`, stay untouched, so the result is consistent with the formatter and not reflowed by hand.

Nothing else needs to change. No declarations, includes or test data move, and other source files are not affected by this reflow. It would be worth running the formatter on the whole file afterwards, to confirm there are no remaining lines it wants to rewrite. The column limit the formatter enforces still needs a look in the project's style configuration, so I am not guessing a number. If the formatter chooses a slightly different break than mine, I defer to its output.

For verification, the existing tests are the check. `AttemptsOfOneWindow` should report the same prefill counts, fallback lines, temperature message counts and fallback totals. The finalisation test should still see text tokens kept and spaces trimmed. A clean run of the format check on this file confirms the goal. No new test is needed, because behaviour is meant to be identical.